Recording a causal's change history reads every row of the causal in every company's configuration tables and due-date selection. That is slow, and wasteful when only one company's rows can change. A duplication, for example, copies only one company's selection. The history should be able to read and compare only the rows an operation can touch, with the recorded changes staying the same.

Today the history's snapshot and begin take only the causal code. The configuration they read goes through CausalConfiguration::read, which selects every row of the causal in every table, across all companies. The selection table is keyed by company first. Without a company filter, finding one causal's rows there means scanning every object's selections. For a duplication that touches one company's selection, this is a lot of reading for nothing.

My plan is to carry a scope in the configuration itself, set when it is read. Then record can re-read the current state within before's scope, with no separate argument that could disagree with it. I give snapshot and begin a scope parameter defaulting to every company, so current callers keep their behaviour. I update the record comment to say the comparison happens within before's scope. The window still needs its own scope for what it saves, and it has to match the rows it edits.

A test should check three things. A OneCompany snapshot followed by record produces no spurious deletions for other companies. A SelectionOfOneCompany scope still compares every company's rows outside the selection. The default scope gives the same result as before.